The C API doesn't tell callers when the conversion found something doubtful about the input. Examples are recipes with empty titles or bodies past the record limit. Callers who pass a warning callback in their options should hear each warning, but only when the conversion succeeds. A report from the newer header should also say how many warnings there were, how many recipes ran too long, and which marker line was used. Reports from the older header must keep working.

Right now ApiOutcome::take copies the conversion's counts and cut from a FormatResult, and hand_back fills error, bytes_read and bytes_written into the caller's report. Nothing carries the scanner's findings further. The conversion now reports past_body_limit, and the FormatResult probably carries a checks block with the warnings. So the outcome should keep too_long and a pointer to those checks. It also needs a method that walks checks->warnings and calls the caller's mirtabel_warning_function once per entry, building a mirtabel_warning from kind and text and counting each call. The method does nothing when code isn't MIRTABEL_OK, when there is no callback, or when there are no checks. mirtabel_convert calls it after commit, so that a failed commit stays silent.

The new report fields must be written only when the caller's struct is large enough. report_usable now also accepts the 1.2 size, so I guard the writes with report_has_warnings from api_settings.h. Otherwise a 1.2-sized report would be written past its end. Tests should check that a 1.2-sized report is accepted and its tail left alone. They should also check that a failing conversion calls the callback zero times, and that warnings equals the number of callback calls.